The sample IK test builds its whole scene by hand: it adds the render and scene content, writes the scene resource out, reads it back, and looks up "main". Other sample tests probably repeat that setup. It should be shared, so the test states only what it checks.

Right now the test creates a kxtest::SceneFactory and a Core::KXCFormat. It calls mkdemo::addRenderContent and addSceneContent, writes an SG::SceneResource into an ostringstream, reads it back from an istringstream, and then fetches "main" from SG::SceneRegistry. None of that is about IK. It only sets up the condition the test depends on, which is that the chain is linked after a read. I'm replacing it with a kxtest::SampleReadBack fixture declared in sample_support.h. The fixture does the same round trip and exposes the scene as `main`. Because the fixture keeps ownership of the scene, the test binds a const reference to `main` rather than taking its own copy.

The fixture has to keep the factory and the format alive for as long as the test runs, because the registries probably depend on them. With the setup moved out, this file no longer needs its includes for <sstream>, render_content.h, scene_content.h and scene_support.h. The test should keep asserting that `main` is non-null before it uses it. After that it must still find "ik solver" under the root and check that the chain follows its target once it has been read back.